Every sync round passes the server's folder list to the database, and each time the cached file and size totals are recounted over the whole object table, even when no folder went away. On large databases this is wasted work every round. Look-ups of the records directly inside a local folder are also slow, because they read the whole table. Both costs grow with the number of synced files.

Right now `updateSyncFolderList` deletes the rows of stored folders the server no longer lists, then always calls `updateStats`, which counts the whole table again. The totals should now stay right without that: saves move them by what each written row removed and added, and the header describes the totals as counted on open and when whole folders go. So the only reason left to recount here is that rows were dropped. I set a `dropped` flag as soon as a stored name is missing from `serverNames`, before calling `deleteFolderRows`. That way a delete that fails partway still triggers a recount, since some rows may already be gone. The early `break` and the `ok` result work as before. A folder list that matches what is stored then costs no count at all.

Separately, the children look-ups (`kSelectLiveByLocalParent`, and the new query over every row by local parent) filter on LOCALPARENT, which has no index. I add OBJECT_LOCALPARENT_IDX next to the other indexes in `kObjectIndexes`, using IF NOT EXISTS. I still need to check that this statement also runs against databases that already exist, not only new ones. Tests should pin down three things: after every kind of save the totals equal a fresh count; an unchanged folder list leaves the totals alone; and dropping a folder brings the totals down by its rows.